Today the relay's CMPP client sends each submit with its own write. The submitting thread writes a submit itself only when its link can take it at once, and otherwise hands it to a pool worker. Under load this means a send per message plus frequent worker hand-offs. The goal is to group submits so that several go out in one send, without losing any submit when the client is released or a link logs out.

Right now SubmitHere copies the record into a thread_local copy and calls SubmitAtOnce. SubmitAtOnce gives up and returns false when the link is logged out, when another send is under way, when the send lock is busy, or when the socket queue lacks room. In any of those cases a worker takes the record. When it returns true it has sent one PDU or reported the record failed, and SubmitHere then releases the slot the search reserved. Each message therefore costs a syscall, and contention pushes many messages onto the pool. I want SubmitHere to just hand the record to the link's queue through Enqueue. Enqueue keeps its own copy and holds on to the reserved slot. The link then writes a batch when it is full or when no answer is due, and otherwise leaves it to the receive thread before that thread waits.

Making this safe needs more changes. Release must flush each link's queue once the pool drains, and report anything still queued as unsent when the link is logged out. AwaitAnswers must also keep waiting while Reserved() is nonzero. Two comments need rewording: the header comment and the one on SubmitHere. Tests should cover these cases: an enqueue racing with the last answer being read still gets written, a release flushes queued records or fails them, and a link that is logged out makes Enqueue return false so the submit falls back to a worker.